The GUI tests treat "the Go button is enabled again" as the sign that a query has finished. That no longer reliably means the form is back at rest, so the waits can pass too early or wrongly. Every test should wait on one shared definition of "Go is back".

Right now the tests poll `go->isEnabled()` inside QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, or in a plain loop, to wait for a query to end. In this file that happens after the synopsis look-ups stop running. Other tests do the same, for example waiting on `pb_Go` in the main window, the form-servers tests, the summary tab, the answer chunks and a memory-measuring driver loop. Probably the button can now be enabled while a query is still under way, perhaps because it doubles as a way to stop the query. An enabled button is then not the same as a finished query. Each test checking this on its own scatters that knowledge, and it would drift.

I'll add a small support header with a helper that takes the button and returns whether it really shows the idle Go again. What exactly the idle state looks like still needs a check against the form code. Then I'll include the header and use the helper in every place that waits for completion, keeping the existing timeouts. The QVERIFY checks made just before a click, which assert that the button is enabled, stay as they are, since there the plain enabled test is still what matters. The tests should pin down that no assertion reads the answer before the form is really idle.